Event timestamps reach the written findings by hand: a raw microsecond count is divided by 1000.0 and handed to the millisecond formatter, and the same conversion is copied into several judging and report spots. A missed or wrong divisor would print times a thousandfold off. Timestamps should be formatted through one shared, unit-aware path.

In lostWakeUps, the "served-in-order" finding says when the waker found the barber asleep. It builds that text with ms(run.events[*w.sawAsleep].us / 1000.0). That is a bare int64 of microseconds turned into a double by an inline divide. The same divide shows up in the stuck story, in the report's "at ..." lines, and as 1000LL multiplies when grouping namesakes. The project is getting a shared Micros type in trace/common/micros.h, with msText to format it and Micros::ofMs to go the other way. So here I include that header and wrap the event time as Micros{...} before calling msText.

I could leave the local divide and just swap the callee, but then the unit would still be implied rather than carried by the type, and that defeats the point. The finding's wording and its event and actor indices stay the same. The one thing to check is that msText prints the same digits ms did, so the message text does not drift. A test should run a lost wake-up trace and compare the exact time string in the finding.